Reading a large card file costs nearly twice what the read alone should. When a card file is read, its picture's text is checked to be plain ASCII so it can be taken as is. The read lands the file's pages straight into the caller's buffer, and those freshly written bytes are not in the cache afterwards. The check then walks them again and pays almost as much as the read itself. Card loading should cost about one pass over the file while giving the same content and the same check result, failures included.

Today `WholeFileRead::read`, when given a `landed` callback, reads the file into `buffer` in `kReadPiece` (256 KiB) steps. After each step it calls `landed(buffer.constData(), done)`. `CardFileScan::landed` finds where the "imageData" text starts, then runs `plainAsciiRun` from `m_checked` up to `done`. The comment next to `kReadPiece` assumes a piece that size stays in the cache until `landed` looks at it. It doesn't: what the kernel's read writes into fresh pages is not in the cache afterwards, so the check is a second trip to memory over the same bytes.

I would rather fold the check into a copy than shrink the piece and keep reading straight into the buffer, because the destination pages are the real problem. Each piece goes into a small thread-local buffer of `kReadPiece` bytes, which I lower to 64 KiB. That buffer stays hot across reads because it is allocated once per thread and kept. The callback then copies the piece into place, and the copy is the one pass that looks at the bytes. So the callback's meaning changes. I give it a named type, `WholeFileRead::Landed`, taking the destination buffer, the offset `at`, the piece and its size. It is called before `done` advances, so `at` is where the piece belongs. The contract is that the callback must do the copy; otherwise the buffer stays unfilled. Without `landed`, the read still goes straight into the buffer in one request. `makePagesPresent` still runs for buffers of at least `kPopulatedBufferSize`, now so the copies don't fault page by page either.

Outside this file, `readDocument` and `readCardFile` need the new signature, and `CardFileScan` needs a reshaped `landed`. While the text's start is known and the check isn't over, it copies with a combined copy-and-check run and then decides from where the plain run ended. Before the start is known, it does a plain `memcpy` and then looks from the start of the buffer. Once the check is over, it only copies. `plainPictureText` has to use the from-the-start path, since it has no pieces.

Edge cases: a file smaller than one piece, and text that crosses a piece boundary. The run can end exactly at a boundary, in which case the check simply continues in the next piece. It can also end on a `"` or on a non-ASCII byte. A zero-length read still breaks out of the loop and reports "the file changed while it was read". Tests should check that a read with `landed` gives bytes identical to a read without it, for files both smaller and several pieces larger than `kReadPiece`. They should also check that the picture text's bounds match what `plainPictureText` gives on the whole buffer, including a terminating quote or a non-ASCII byte placed right at a piece boundary.